After a backup or when a file's identity is checked, the whole identity report (checksums, list matches) is dumped line by line into the window. That is too much to take in at a glance. A warning about the image, such as one that the console will refuse it, is easy to miss. I want a short summary on screen: the CRC32 to compare and the lists' verdict, plus a one-line note when there is a warning. The full report, with the warning, should still go to the log file.

Today `logFileIdentity` and `backupRom` both call `logLines(imageLines(name, hasher, known))`, so every identity line goes to the window, with no way to say anything shorter. The window and the log file have different jobs. The log should keep everything, while the screen needs the one number a user compares and whether a list knew the dump. I'll build both versions in one helper, `logImageNotes`, and hand them to `logNotes`. That function cuts each line to fit `LOG_LINE_BYTES`, passes the pair to the reporter, and appends the full set to the log file. A reporter that does not override `notes` still prints the full lines. When `hasher.ok()`, the brief is "CRC32 xxxxxxxx of '<name>'" followed by `full.back()`, the verdict. When no checksum was taken, the identity is one line, so the brief is just `full.front()`. This assumes `imageLines` never returns an empty list, and I still need to check that.

`logFileIdentity` gains a `warning` parameter. Its lines go at the end of the full notes, and any warning adds a fixed line to the brief saying the console will refuse the image. `backupRom` calls the helper without a warning, so the header needs a default empty argument. Every caller of `logFileIdentity` also needs a look. Tests should check the brief in three cases: with a checksum, without one, and with a warning. They should also check that the log file still receives every full line.